Checking a package ends in results that mean different things but come back the same way. There is a true/false plus a ZIP error code, sometimes a sentence, and sometimes a sentence that already starts with "The package cannot be installed". Callers have to guess which case they have, and the refusal text depends on string-prefix tests. Opening the package also runs the unsupported-feature check, so that refusal comes before the package has been proven to be one file. I want each check to report plainly whether the package is fine, unreadable (with the reader's code), unsupported, or unfit (with words), so callers can order the checks and phrase the refusal consistently.

Today `OpenHeldPackage` returns a bool and reports through an `int32_t* errorCode` and an optional `std::u16string* problem`. It opens the archive, sets the password and notes the package. If the caller passed a problem string, it also fills it from `UnreadableFeature` and returns false when that string is non-empty. A false result can therefore mean a ZIP error (the code is set) or a feature refusal (the code stays 0 and the string is set). `ReadPackageThrough` and `VerifyOpenPackage` use the same bool-plus-code shape, and `VerifyOpenPackage` passes nullptr for the problem, so it never runs the feature check at all.

The cause of the muddle is that the outcome kind is encoded in which out-parameter happens to be filled. `CheckPackageFits` adds to this by building the full "The package cannot be installed: … " sentence itself. The run sequence's `RefuseUnfit` then has to test `starts_with(u"The package")` to avoid adding the prefix twice. The diagnostic tool repeats the guesswork with `problem.empty() ? … : …`. There is also an ordering problem: because the feature check lives inside the open, the run sequence cannot refuse on the one-file check before it refuses an unsupported feature.

I'll return a single status value carrying a kind (ok, unreadable with a ZIP code, unsupported or unfit with words). The open then does only what its name says and ends with `Ok()`. The feature check becomes a separate call that callers make when they choose. I considered keeping the bool and adding an enum out-parameter, but that keeps three channels that can disagree. Keeping the feature check inside the open, behind a flag, would not fix the ordering either. With a value, the run sequence can switch on the kind in one `Refuse` and leave sentence-building to one place, probably `RefusalSentence`. The checks themselves then return bare words. `VerifyOpenPackage` becomes "open, and if ok read through, else return the open's status". That matches its old short-circuit and, like before, runs no feature check.

Edge cases to keep. A failed `SetPassword` is unreadable with `ErrBadPassword`. An empty file list after reading is unreadable with `ErrBadArchive`. A worker failure with an `unexpected` exception is still rethrown, and it then goes out through the outer catch, which only takes `CZipException`. On a `CZipException` I still try `CloseEntry` and swallow its failure before returning unreadable with the error's code. A ZIP64 package the reader rejects as `ErrBadArchive` must still be said in words. In the run sequence that becomes a re-dispatch as unsupported with `kUsesZip64`.

Callers change with it. The run sequence opens, checks the package is one file, then calls `CheckPackageFeatures` followed by `CheckPackageFits`. The diagnostic tool reports unreadable results through `ZipErrorWords` and feature words directly, and reports fits through `RefusalSentence`. The feature header swaps `UnreadableFeature` for `CheckPackageFeatures`. `CheckPackageFits` drops its prefix and returns unfit with the bare problem. Any other caller of the old signatures, or of `VerifyPackage`, still needs a look.

Tests should pin down a few things. A wrong password gives unreadable with `ErrBadPassword`, and a package with no files gives unreadable with `ErrBadArchive` from the read-through. A package using an unsupported method now opens as ok, and the separate feature check reports it as unsupported. Fits failures carry words without the "The package cannot be installed" prefix, which is added exactly once when refused. A ZIP64 archive still ends in the ZIP64 sentence rather than a raw error code.